With pacing on, the emulated serial line runs slightly faster than its baud rate whenever 10,000,000 does not divide evenly by the rate. At 115200, for example, each byte is cut to 86 µs. The error grows with every byte, so the timing of large transfers and replies drifts. Incoming bytes and replies should both take their true time on the line.

Today `EmuSession::Run` works out `byteUs = 10'000'000 / baud_` once per read. It multiplies that by the byte count to pace input, and hands it to `Feed` and `Write` so replies are paced the same way. That integer division drops the fractional microsecond before multiplying. At 115200 the true time is about 86.8 µs a byte, but the code uses 86, and the loss scales with the byte count. The fix is to multiply the byte count by 10,000,000 first and divide by the baud last, so the fraction is lost only once per call. I could keep a per-byte figure in nanoseconds or as a double, but passing the rate itself is simpler and exact enough.

So `Feed` and `Write` take the `int32_t` baud instead of a per-byte duration. Their declarations in the class and the comment describing the parameter change with them. One small helper serves both the input pacing and the reply pacing. The product stays in int64, so there is no overflow for realistic read or reply sizes. The old code already divided by `baud_` at the same spot, so it is probably never zero there, but that is worth confirming. A test should check that the paced duration for n bytes at a rate like 115200 equals n·10,000,000/baud rounded down once, not n times the truncated per-byte value.